Starting a new game has no single, checkable path from "the manager has his place" to "the game is under way". Whether he takes a club or starts without one, the world should be prepared, the first season should begin on the first Monday of July, and the window should open on his team, or on the game menu if he has no club. Once the user lets time run, the days should advance. Both starts need to be covered by a test.

The game view already has LetTimeRun, ScreenId and the day timer. I am giving it one entry point, BeginNewGame, that a new game runs once g_manager.club and g_manager.league are set. It prepares the world, starts its first season and picks the first screen: kTeamScreen with a club, kNoClubScreen without one. Putting this in one place lets a test drive it without going through dialogs. A TicksIntoDay accessor also lets callers see where the day timer stands.

The test should loop over both cases within one sample world written as "Welt.kwl". With a club, the manager gets the first club of the first league of the first nation and that league. Without one, he gets g_noClubTeam and a null league. After the start, the test pins down the screen id, that g_gameDate is Date(2011, 7, 4), and that *g_pUserTeamSlot is the manager's club, which also covers the no-club team. Then it lets time run and advances the system clock by 2 * kRevealTicks * kDayTickMs. It expects exactly one new day, Date(2011, 7, 5), not zero and not two. g_manager is global state, so each pass has to reset club and league to null, or the next pass and later tests would inherit a stale club. The test reaches into continents, nations and leagues, so it needs the Continent, League and Nation headers.